The maintenance functions in the main window do nothing yet. This covers "Daten bereinigen", "Archiv bereinigen" and "Daten Import" on the "Einstellungen" tab, "Datensicherung erstellen" in the "Datei" menu, "Update [Daten]" and "Update [Programm]" in the "Über" menu, and "DB Funktion". They should work as users expect.

- Each action asks for confirmation where appropriate.
- A close request waits until the action has finished.
- A failure is shown to the user.
- A data update ends the program without overwriting the newly unpacked files.

The same operations, without the confirmation question, should also be available from brenvo-cli for unattended use.

Today `TMainController` derives directly from `IProgressSink`. It knows about runs (`running_`), and `HandleShutdownMessage` and `RequestClose` defer a close only while a run is active. `ShutdownBackup` is an empty stub whose comment admits that no automatic backup is made until one is attached. Data purging, archive cleanup, re-import, backup and the program/data update have no home in the controller, so the menu entries have nothing to call.

The update code (`ProgramUpdate.h`) needs a host that can show the load panel, create a backup and run the download dialog. It also needs to pause, save and release the tables, and close the program. The controller already has `SaveTables` and `ReleaseTables` and is already the progress sink. The simplest fit is therefore to make it an `IUpdateHost`, which is itself an `IProgressSink`, rather than wrapping it in a separate adapter object. I keep the implementation in its own `Maintenance.cpp` so the header only gains declarations.

Each menu action gets two entry points. The `...Execute` variant asks first through a `Confirmed` helper. The bare variant (`PurgeOldData`, `CleanupArchiveFiles`, `ImportArchiveData`) returns true on success, so the CLI commands can call it without a question. `PurgeDays` is 200 and `RebuildDays` is 20, and the CLI help states the same numbers. `MaintenanceHint` joins its pieces with LF CR, as the hints on that tab expect.

For the busy state I considered reusing `running_`. However, run bookkeeping such as results and failures in collective mode hangs on it, so I use a separate `maintenanceRunning_`. Both close paths then check `running_ || maintenanceRunning_`, set `closePending_` and return. `ReleaseHeldClose` lets the held close proceed once `RunMaintenance` or `RunUpdate` finishes through `EndOperation`.

The awkward edge case is the update. Once the archive has been downloaded (`updateDownloaded_`), the tables have been released. The busy state must not simply end, because the program can no longer work on those tables, so the only way forward is closing. The data update posts the shut-down, which runs after the handler returns. Since the tables are released, that shut-down writes nothing over the new files.

The backup saves the tables first and reloads both archives from their files afterwards. `MakeBackup` writes into `SIK_DIR` or "Datensicherung" and records the name in `lastBackup_`. `ShutdownBackup` can go. Probably the shut-down path should now call the new backup when SIK_AUTO is set; that still needs a look. "DB Funktion" adds the DTAREF column to KT_BASE and the order archive only when their files lack it, then reads the patched tables again. Without a window, the download dialog runs unattended and its closing message goes to the log.

Beyond the controller, brenvo-cli gains the commands sicherung, bereinigen, archiv-bereinigen, daten-import, update-daten and update-programm, with help text. The test `RecordingView` has to record the question texts given to `Ask` and the `SetLoadPanel` modes.

Tests should pin down several behaviours:
- A cancelled confirmation changes nothing.
- A close request during maintenance is deferred and then honoured afterwards.
- Rows just inside and just outside the 200-day limit are kept and purged correctly.
- Re-import covers exactly the last 20 days.
- A failure produces a message and ends the busy state.
- After a downloaded data update, the program ends without the tables being written back.